The MCP connector's read-only tools (get_overview, list_transactions, spending_by_category, list_budgets, list_goals) always report success, even when the data file is damaged. A file that has, for example, a key twice in one object gets read leniently, and the assistant receives plausible but wrong numbers. Reads of a file the app itself cannot read should instead come back as error results that say why, such as "a key appears twice in one object at byte 31". Likewise, add_transaction should reject a date outside years 1–9999 in UTC and a payee that is not valid Unicode. Both should be reported as errors, and the file must be left unchanged.

Right now McpServer::callTool treats the read tools as infallible. It wraps m_tools.overview(), listTransactions, spendingByCategory, listBudgets and listGoals straight into a non-error ToolResult. Only add_transaction and add_to_goal go through a Result<QString> and get the "Error: " prefix with isError set. So a read tool has no way to say the file could not be parsed. It hands back whatever a lenient read produced, and a duplicated "transactions" key or a top-level array just looks like different data.

My plan is to have every tool return Result<QString> and route them all through one path. A new runTool returns std::optional<Result<QString>>, with nullopt meaning the name is unknown. callTool keeps the read-only gate and the mutex, then maps nullopt to "Unknown tool: ", a failed result to "Error: " plus the message, and success to the value. I prefer this to adding error branches for each read tool, because one mapping keeps the wording identical across all seven. The read tools also have to actually notice damage. That means reading through the stricter snapshot reader and returning its message, "could not be read as a Quorb data file: a key appears twice in one object at byte 31.", instead of the lenient QJsonDocument path.

On the write side, add_transaction needs to refuse two inputs before it touches the file. The first is a date whose UTC instant falls outside years 1 to 9999. "9999-12-31T23:30:00-05:00" is the awkward case, since it is still in year 9999 locally but in year 10000 in UTC. The second is a payee containing a lone surrogate, such as "\ud800x". Each refusal should end with ", so nothing was written." so the user knows the file is unchanged.

In this dispatch test file, the existing expectations that called tools().listGoals() and tools().listBudgets() now get a Result, so I compare against answer(...) of it, which is probably the helper that unwraps the value. The new test should pin three things. The two add_transaction refusals must give exact error texts with isError true, and the file bytes must be unchanged afterwards. All five read tools must, on a file with a duplicated top-level key, give the exact parse error with the byte offset. The loop should tag each failure with the tool name so a single regression is easy to spot.